Several lines in the sources run past the project's column limit. The error-message assignments in PrivateFile::create and similar spots elsewhere are among them. The code should be rewrapped to fit the limit without any change in behaviour. That way a formatter check passes and the diffs stay readable.

In PrivateFile::create, the two assignments that build "cannot create %1: %2" and "cannot write %1: %2" from path and strerror(errno) each sit on one long line. They are wider than the column limit the project now wants. The same thing shows up in the package verifier's refusal messages, in the SigningKey::generate declaration and definition, and in the test case tables. It looks like the limit got narrower and the formatter has not been run over these files since. So this is purely a layout fix.

I'll follow the formatter's style. I break after the `=` and indent the QStringLiteral(...).arg(...) call on the next line. I don't pull the messages out into helpers, because that would be a real code change for what is only a width problem. The message text, the errno read, the unlink on failure and the return values all stay exactly as they are. No new test is needed. Re-running the existing tests, plus a formatter check with no remaining diff, is enough to confirm nothing changed.